The terminal player prints only a one-line format description when a file starts, so a tagged file's title, artist, album, year, genre and comment never appear in the console. The --info output, the stream-info box and the media controls are gaining tags too. The terminal should list each file's tags under its format line, the way mpg123 does. Untagged files should show nothing extra.

Today DescribeRunningFormat takes the decoder lock, copies the running decoder's header word, releases the lock and builds the format line from a CFrameHeader. AnnounceFormat prints that single line above the status line. The decoder already carries a TrackInfo. I read it under the same lock, through FormatTrackTags, so the tags come from the same decoder as the header word and nothing touches the decoder after it may be gone. DescribeRunningFormat gains a second out-parameter for the tag text. I don't add a separate locked accessor, because that would take the lock twice and could describe two different streams.

The formatted tags come back as newline-separated lines. AnnounceFormat splits them and sends each one through ToDisplayText before printing it, since tags hold arbitrary UTF-8. The split loop must cope with a missing trailing newline: find returns npos, the substring runs to the end, and npos + 1 wraps to zero. I need to make sure that doesn't restart the loop. Probably FormatTrackTags ends every line with a newline, but that needs a look. An empty tag string prints nothing.

A terminal test should play a tagged file and then an untagged sample. It should check that the Title, Artist, Album, Year, Genre and Comment lines follow the first file's format line, including the non-ASCII text. It should also check that no Title line appears after [2/2].